An account that signs in through its provider in the browser never gets usable tokens for mail checks. The token source passed to the mail clients is empty, and starting the sign-in is left to whoever builds the platform. Kestrel itself should run the provider sign-in, keep what the provider grants, and hand out access tokens when accounts log in, so provider accounts actually work.

Right now the constructor builds the mail clients with TokenSources(platform.tokenCommands, {}). Only command-based tokens can be served, and a provider account has nothing to answer its login. The actual sign-in is delegated to a signIn callback on Platform, which ShowSignIn calls only if it was supplied. The shell test supplies one just to record accounts, so nothing in the app owns the provider flow.

I'll drop that callback and have Platform carry an HttpsClient alongside the existing SecretStore. Application keeps both, plus a shared SignInTokens built from them. The token lambda captures the shared pointer by value, not this, because it is called from the accounts' threads. StartSignIn replaces the callback. It reports a SignInNeeded state when there is no keyring or no https client. Otherwise it runs SignInAccount on a background run, tells SignInTokens when the sign-in succeeds, and posts a recheck or the failure wording back to the UI thread. A cancelled run posts nothing. That background run should be declared last among the members, so it is stopped before anything it uses goes away.

I'm renaming the keeper's answer type to KeeperAnswer so it doesn't collide with the mail side's TokenAnswer. For the same reason TokenOutcome becomes NoTokenOutcome.

The shell test can now build Platform with defaults. Tests should pin down three things:
- With no store, a provider account shows the keyring message.
- A signed-in account's token reaches the login.
- A cancelled sign-in leaves the state unchanged.